The employee form's periodic check-in and its seconds timer need rework. The check-in should repeat the start-up's network discovery, server-time review, attendance option and default paths. At start-up these write to the screen memo as now. During a check-in they should write to the daily log, each line tagged "[CHK] ", and only the lines start-up also shows as events should reach the screen. Today's bells from the schedule must ring reliably: a bell should ring once when the clock passes its time, even if the previous tick was held up. The next bell should stay on display.

The check-in in TimerCheckinTimer and the seconds timer in TimerSecondsTimer work through several queries: the bell schedule (SDQuery4), the check-in row (SDQuery15), the current-check-in delete (SDQuery20), the update check, the attendance option and the idle summary. Referring to them only by component name and bare line numbers makes the code hard to follow. The check-in row has one value per odd line, from the table at 0 and the clock at 3 up to the workgroup at 43. So I give the form named references to each query and named constants for the lines, such as BellSchedule_Clock, CheckInCurrentDelete_Clock and the IdleSummary lines for greenhouse, phase and paths. Those positions then live in one place. The start-up stages the check-in repeats become shared functions that take a StageLog. Their wording and destination then follow whether a check-in is running, without a second copy of each stage.

For the bells, I keep today's list from the last check-in, earliest first. Each entry holds its "hh:nn:ss" time, its comments and its zones, each zone a state and a delay in ms. Because the times are fixed-width, plain string comparison orders them. I remember the last tick's day and time. A tick rings every bell whose time lies after the last tick and at or before now, then drops it from the list, and showNextBell updates the display. A long stall can pass several bells, and each must ring once. A change of day between ticks must not ring yesterday's leftover bells against today's clock. The very first tick, with no earlier tick remembered, probably should not ring bells already past.

Tests should pin down several things. A tick delayed past a bell still rings it exactly once. Two bells inside one gap both ring, in order. A midnight crossing rings nothing stale. Check-in stage lines appear in the daily log with the "[CHK] " tag, and only the event lines reach the screen.